The fleet summary table that prints after a run assumes serial port names fit in 14 characters. Longer names, such as by-id device paths, probably get cut or push the rows out of line. Two by-id names often differ only at the end, so a cut name can't be matched to its unit. Each port name should appear in full, with every column still aligned under its header.

In RunFleet the header pads "PORT" to 15, and each row pads u.port.name to 14 and then adds a space. Every other column (adapter 18, unit 5, before 15, after 6, result 21, then the figures) follows at a fixed offset. That is why a long port name matters. If Padded cuts to the width, as the new comment in UnitBoard::RowText suggests, the distinguishing tail of a by-id name is lost. If it doesn't cut, the rest of the row shifts. Either way the table is wrong, and I still need to check which it is.

The fix is to measure the table before building it. I take the longest u.port.name across tally.results, with 14 as the floor, so short names keep today's layout. Then I use that width for every row and that width plus one for the header. This matches how the live UnitBoard now sizes its port column from all rows, so both views stay consistent. I'll only widen the port column. Adapter and result widths stay fixed for now. A test should print a fleet mixing a short name with two long by-id names that differ only at the end. It should check that both names appear whole and that the ADAPTER header and values start at the same column on every line. An empty results list should give a header with the default 15-wide port column.